Pressing the mouse in one of the main window's three lists (local, server, and the third list) does not reliably record which list the user is working in. Later commands depend on the last-pressed list, so it must be remembered correctly for each one.

The window's eventFilter handles MouseButtonPress by comparing the watched object with lvLocal->viewport(), listviewServer->viewport() and ListView3->viewport(). It then sets sActiveList to "local", "server" or "bas". That ties the match to whichever viewport object each list returns at the moment the press arrives. If a press reaches the filter from an object that is not that exact pointer, nothing is recorded. This could happen, for example, if a viewport gets replaced after the filter is installed, and whether that happens still needs a look. I would rather identify the list itself: a viewport's parent is its scroll area, so I compare watched->parent() against the three list widgets. An object with no parent gives a null pointer and simply matches nothing. The catch is that any other child of a list that routes presses through this filter would now count too. That is probably harmless, but I'll note it in a comment saying the viewports report here.

A test should press each list's viewport in turn with QTest::mousePress and check sActiveList after each press. It should go server, then the third list ("bas"), then local, so that every step changes the value rather than leaving a stale one in place. The test file needs the QTest include for this.